When a second copy of the program sends a request to a running instance, it gets the same -1 whether no instance listens or one listens but is too busy to answer in time. The sender needs to tell these apart. It should not start its own copy, or give up, when a busy instance may still carry the request out.

Today SendInstanceRequestAnswer returns -1 for several different failures. It does so when the address is empty, when waitForConnected fails, when waitForBytesWritten fails, and when waitForReadyRead brings no digit. Once the socket connects, though, an instance is listening. From that point a timeout means it is busy, not absent. So I keep kInstanceNotRunning (-1) for the empty-address and failed-connect cases. After the connect, the write timeout and the missing reply both give a new kInstanceNoAnswer (-2). I declare both as named constants next to the declaration and rewrite its comment. Callers that compare against -1 probably still need a look, so that they treat the new code properly.

The test should cover both cases. First it calls SendInstanceRequestAnswer with no listener and expects kInstanceNotRunning. Then it creates an instance channel on the loop and Listens under the app title. It never runs the loop, so the listener accepts the connection but never answers. It sends again with a short timeout and expects kInstanceNoAnswer.